Two EMF player tests each build an EMR_EXTCREATEFONTINDIRECTW record for a bold Arial font by hand, and they do it in two different ways. One test copies the "Arial" name into the face buffer with a loop. The other writes each byte by index. This duplication makes the tests harder to read. It also means any future fix to how the font record is laid out has to be made in more than one place, and the copies can drift apart. I'd like building that font record to be shared and written once. The tests should keep producing exactly the same records as now.

Today two tests in this file build the same kind of font record inline. BitBltWithAndWithoutSourceGradientAndSmallText creates object 31 with height -80. TextInsideAPathBecomesItsOutline creates object 1 with height -600. Both use weight 700 and two zero U32 fields, followed by a 64-byte UTF-16LE face name.

The first test fills the face name by looping over a QString and writing the low byte of each character at even offsets. The second writes 'A', 'r', 'i', 'a', 'l' at indices 0 through 8 directly. The two approaches give the same bytes, because Arial is pure ASCII and the high bytes stay zero. Still, reading them as two different snippets hides that they are one concept.

I'll add a small helper next to the other fixture builders near the top of the file, such as GlyphsOfFixtureText and OpaqueClippedText. It takes the Raw builder, the object index and the height, and appends the whole record. I'm keeping the index and height as parameters because those are the only values that differ between the two call sites. Weight, the face name and the zero fields stay fixed, which matches the helper's purpose of a bold Arial font. I'll use the loop form inside it, since it states the intent and is easy to change to another ASCII name later.

Whether other test files build similar font records needs a look, but I'll leave them alone here. The helper writes into the caller's Raw, so each test can keep appending EMR_SELECTOBJECT and the text records right after it.

The main point to check is that the bytes don't change. The field order must stay exactly as before: ih, height, three zero I32s, weight 700, two zero U32s, then the face bytes. The heights must stay negative as they were. If they do, both tests keep their current expectations, the small-text drawing in one and the outline-from-text in the other. No new test is needed, because those two existing tests already exercise the helper.